The framework tests have grown into many small cases that repeat each other and check details nothing in the program relies on, such as CString comparison operators, the generic map lookup, runtime class names, and resource handle values inside a scope. Several cases also create and dispatch the same window twice. The suite should be trimmed to the behaviours the dialogs, the notice template and the resource search actually depend on, with overlapping cases merged. Coverage of those behaviours must not weaken, and the file should follow the project's formatting so it reads like the rest of the code.

Today the file checks the CString, map, runtime-class, message-map, dialog and resource-source layers in a lot of small tests. Find and Replace each have their own test for the GBK trail-byte rule, although they guard the same case. The trail byte of 81 5B is "[", and the notice template's placeholders sit next to double-byte text. The dynamic-creation test builds a CDerivedWnd, creates its window and sends one message. The message-map test then builds a second CDerivedWnd and does the whole thing again. The resource tests open the user32 scope twice, once to switch and restore and once to join an extension module.

Some checks pin things that nothing here depends on. The map's Lookup, SetAt and operator[] get a test of their own, while the dialog registry only walks the map and removes the entry it just got. The comparison operators are tested, as is a not-found and an empty-needle Find. The class name string, IsKindOf for the intermediate CBaseWnd, and the exact handle returned by AfxGetResourceHandle inside the scope are checked too. I drop these and keep what the callers rely on.

For CString, one test covers Find and Replace together. The tricky "\x81\x5B?]" sequence goes at the end of the notice string, so a single Replace call shows two things: the real placeholder is replaced, and the false match that starts on a trail byte is left alone. The "aaaa" case stays, because it pins non-overlapping replacement of every match. Format, Left and concatenation go into one test with LoadString. There I try the missing id 201 first on a string holding "kept". That shows a failed load leaves the text alone, and then id 200 loads into the same object. The map walk keeps its 100 entries and counts visits in the loop header. It still checks that every RemoveKey succeeds and that the count ends at zero.

The creation and dispatch tests become one. It first checks that CDialog is not dynamically creatable. Then it creates CDerivedWnd by runtime class and checks IsKindOf CWnd and not CDialog. On that same object it checks WM_CREATE delivery, the base-map handler, the derived-map handler, the timer, the default procedure for an unmapped message and the log order. It also checks that the object is detached at WM_NCDESTROY and that FromHandlePermanent then returns null, and at the end it deletes the object. That keeps every dispatch assertion and loses only the duplicate window. The separate check that FromHandlePermanent returns the object while the window lives goes away. The null result after destruction still covers the map bookkeeping that matters.

The resource tests merge in the same way. Inside a single user32 scope, LoadString(200) fails and dialog template 100 fails to create. Then an extension module for the exe joins the chain, so the string is found. After AfxTermExtensionModule it is no longer found. After the scope the exe handle must be restored. Doing the extension work inside the scope keeps the search away from the exe itself, so the lookup can only succeed through the chain.

I also run the formatter over the file. The message-map entries lose their indentation. One-line bodies with several statements, such as OnPing, OnPong, OnCreate, PostNcDestroy and OnCloseRequest, are broken into blocks. Long calls and the loop in the test-name generator are wrapped. The other test files get the same trimming and formatting. Names of merged tests change, so anything that filters tests by name probably needs a look.